The C++ sources no longer match the project's automatic formatting style. Line wrapping is inconsistent: some statements break early, others are packed tightly, and trailing comments are aligned by hand. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise. I want the whole tree, including this form window code and the tests, brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

In this file, the font substitution call in `substituteFonts`, the `FormWindow` constructor's initializer list and the `falling` expression in `mouseMoveEvent` are all wrapped narrower than the configured width allows. The formatter now wants them laid out differently. The `insertSubstitutions` call breaks after the open parenthesis and keeps the three substitute names together. `m_client(new QWidget(this))` joins the previous initializer line. The `falling` condition moves onto its own continuation line after the `=`. None of this touches tokens: the same faces, substitutes, frame widths and edge tests stay in place.

I run the formatter over everything rather than hand-tuning this file, because hand edits would just be undone the next time it runs. That means accepting some results that look odd. The test files get `QTest::newRow` streams split between string literals, designated initializers in the control table go one field per line once a row no longer fits, and comment alignment in the struct declarations collapses to a single space. I keep the formatter's output anyway, because the point is that rerunning it changes nothing. The other files in the tree get the same treatment, whether sources, headers or tests.

Since only whitespace and line breaks change, no new test is needed. The existing test suites should build and pass unchanged, and a dry-run format check over the tree should report no differences. That check is what keeps the tree clean from now on.